The "Failed to open file for writing: " refusal is spelled out separately in the pre-write output check, in the descriptor-level writer, and in the replacement-file setup. They agree only by coincidence of copying. Any edit to one copy would make a swap found during the run read differently from the same obstacle found beforehand. We want one shared wording for each refusal, so the messages cannot drift apart.

Today this file keeps its own kOpenFailure constant, "Failed to open file for writing: ", and passes it into ReplacementFile::Options in replacementOf, both for paths outside the output tree and for paths inside it. The same text also appears inside an anonymous-namespace cannotWrite in the writer code, whose comment says it mirrors output_check.cpp. It appears a third time as repeated fmt::format calls in checkFile. Only kThroughALink is already shared, through the header. The not-a-folder text is likewise repeated between the writer and checkFile.

I want to put kCannotWrite next to kThroughALink in the header and move the writer's cannotWrite, throughALink and notAFolder out of the anonymous namespace. They get declared [[noreturn]] in the header so checkFile can call them. Here, I drop kOpenFailure and pass kCannotWrite in both branches of replacementOf. The text stays identical, so behaviour should not change. checkFile now passes walked.native() instead of walked.string(). On POSIX these should probably give the same text. A test should assert that the pre-check and a mid-run failure produce the same message for the same path.